TMBatchEvent::send() decides the batch payload inline, mixing the compression logic with key initialisation and query building. It should read more simply: the events are sent zlib-compressed and base64-encoded, or sent plain when compression is disabled or fails. The wire format must stay exactly as it is today.

Right now send() collects batchedEvents(), then builds an optional packed string. The string stays empty when m_noCompression is set. Otherwise it comes from compressed() applied to the JSON text of the entries. send() then picks between a "jz64events" dictionary holding the base64 of the packed bytes and an "events" dictionary holding the raw entries. The result is correct, but it is a dense ternary sitting in the middle of the request setup. I'll move that decision into a small helper in the anonymous namespace, next to compressed(). The helper takes the entries and a compress flag and returns the dictionary, and send() passes !m_noCompression.

I prefer a free helper over a member because it needs nothing from the object beyond that flag. The logic must not change. When the flag is false, no JSON serialisation or compression should happen. When compression fails, the plain "events" form must still be produced. Tests should confirm that the compressed path yields only the "jz64events" key. They should also confirm that both the disabled path and the failed-compression path yield only "events", carrying the original entries.